The card game can only be played with the mouse. Return, keypad Enter, Space and the row keys (1–3, including the keypad digits) should do what a click would do in the current state: start a game, deal, or pick a row. Each keystroke must act exactly once. Alt+Return must stay the window's full-screen toggle. Keys must do nothing while a dialog is open.

Right now vossaGame handles only OnKeyUp, and every key other than the ones it already lists falls into an empty default branch. The shell passes each press to OnKeyDown and then passes it to OnKeyUp a second time before the real release. A command key handled naively in OnKeyUp would therefore fire twice per stroke. If it fired on the first call, it would act on the press instead of the release the way a click does. So I'll override OnKeyDown to record the pressed key as keyEcho, and give OnKeyUp a TakeKeyEcho check that consumes that echo once. Only the real release reaches OnCommandKey. I'll put that code in its own keyboard source, and the header gets the declarations and two state members.

Alt is awkward because the user may let go of Alt before the key. OnKeyDown also records altKey when Alt is held, and a release of that same key counts as Alt's. Deciding whether a dialog is open, and finding the Start button, both need a search of the manager's top-level controls by ID, hence TopControl. Start should go through OnGUIClick, not a state change, so the game starts without also dealing. A test should play a whole game by strokes and check that each stroke acts once. It should also cover that dialogs, Alt+Return and out-of-state row keys do nothing.